Several sentences that the window and kx5170ctl both show stay in English under a German locale, even though the program has installed its German translation. These are the description of a failed board session (which step failed, and why), the warning that a board still holds a file applied earlier with the restore command to run, and the notice that other users' processes could not be checked. They should follow whatever language is installed, with correct plurals and natural German word order. The sentence that scripts read must stay English in every locale, because scripts parse it.

Today the session failure text from DescribeFailure, the leftover-restore sentence from LeftoverSentence and the unchecked-holders text from UncheckedText are probably built from fixed English pieces glued together. The English failure reads "the board at /dev/hidraw3: the board did not answer in time while reading its settings (report 8)". Nothing in those builders asks the installed QTranslator for anything, so the window and the command line show English even when German is active. The cause is that these strings were never routed through Qt's translation machinery, or were written so a translator cannot reorder their parts.

Word order is why I won't translate each fragment and keep concatenating. German wants "die Platine an /dev/hidraw3, beim Lesen ihrer Einstellungen (Report 8): die Platine hat nicht rechtzeitig geantwortet", with the step before the cause. Only whole sentences with placeholders for the device, the step and the cause give the translator that freedom. I'll use tr-style lookups in a fixed context so that code outside QObject can reach them. UncheckedText takes a count, so it needs the plural form ("2 Prozesse anderer Benutzer"). LeftoverSentence also produces the line that scripts read. That one must keep its English source text, so I'll give it a way to skip translation and use the untranslated source for the script path. The German .qm catalogue then needs the new entries, probably the step phrases such as "beim Warten auf ihre Rückkehr nach dem Neustart" for AwaitReturn/NotBack among them.

Edge cases: the English output must stay exactly as it is, since other tests and users depend on it. Removing the translator must bring English back, so nothing may be cached across a language switch. The restore command inside the leftover sentence ("kx5170ctl restore --board usb:1-2") is a command name and must not be translated, only the words around it. The file shows as its base name, rally.kx5170, in both languages.

A test should load ":/i18n/kx5170-config_de.qm", install it, and collect the failure descriptions for ReadSettings/TimedOut and AwaitReturn/NotBack, both leftover variants, and the plural unchecked text, then remove the translator. It should check the exact English failure string, the German reordering, that the German leftover starts "Die Platine hat noch rally.kx5170" and keeps the literal restore command, that the script variant still starts "The board still holds rally.kx5170" under German, that the English leftover is the same after removal, and the German plural.